The command-line tool's source, along with the resample filter and the filter properties header, wraps several statements early, well before a wider line limit would require it. The layout should be reflowed to one consistent width, with no change in behaviour, so that the code reads uniformly and formatter runs stop producing churn.

In main, the printf that reports "format" and "duration" and the condition around writer.open both break across lines. The writer.open condition would fit on one line at a wider column limit, while the printf would still take two lines with a different break point. Some of the related files have the same problem: the convertChunk signature, the outputSamples expression and the validity check in Process wrap early. The trailing comment on outputBits in the properties struct is not aligned with the comment on the next field. The cause is plain. The code was laid out for a narrower limit than the one the project now wants. Because of that, a formatter pass reflows these lines, and the resulting noise mixes with real changes.

I will reflow only. Argument order, format strings, operators and comments stay exactly as they are. Hand-tuning the break points is not worth it, so I accept whatever packing the formatter produces, including the "=" break before the outputSamples expression. The other choice would be to keep the narrow limit and reformat nothing, but then these lines would stay a standing mismatch with the project's preferred width. Nothing semantic changes, so no new test is needed. The existing build and the decode tests should still pass, and a formatter check should report no differences afterward.